In the web build, the water's run after a step does not animate smoothly with the display. The page also has no way to keep the water still for players who ask their browser for reduced motion, and the game has no sound in the browser. The web version should animate the water at the display's pace, respect reduced motion, and play its sounds.

Right now `Settle()` flushes the loop and then does one of two things. If the loop has stopped, it calls `web::GameEnded()`. Otherwise, if the loop gives a `TimeoutMs()`, it arms `web::SetTimer` with `OnTimer`. That is fine for delays that are known in advance. It is wrong for the water's run, which the controller now advances against the window's clock: a fixed timer would step out of sync with the repaint. So before the timeout branch I add a check on `loop.Animating()`. When something is moving, I ask for `web::RequestFrame(OnTimer)`, which replaces any waiting timer or frame, so right after it only one callback is pending. When nothing moves, the code falls through to the existing timer. The stopped-loop branch still comes first, so a finished game never schedules a frame.

`qw_start` takes a `reducedMotion` flag from the page. When the flag is nonzero, I set the loop's motion to `Motion::kOff`. This deliberately overrides the kept setting, because the browser preference should win. I also hand the loop an audio opener that calls `web::OpenWebAudio()`. The JavaScript caller of `qw_start` has to pass the new argument, and that still needs a look. Tests should pin down three things: frame requests while animating and a timer otherwise, `GameEnded` taking precedence, and reduced motion forcing the motion off.